TaskSpecification exposes its bookkeeping as public fields: state, progress, parentProgressRange and cancelRequested. Any code, including sibling tasks and the composite, can write them directly, for example by setting state to Running from outside. The state is a plain int rather than the task-state enum. timeTick reports its figures through four out-parameters that every caller has to declare and zero first. The wanted outcome is a task whose state can be read from outside but changed only by the task's own lifecycle. The state should be typed, and the per-tick transfer figures should come back as a single value.

Right now TaskSpecification keeps cancelRequested, parentProgressRange, progress and state as public members, and state is an int. Subclasses set state = Running by hand, and ComposedTaskSpecification reads subTask->state and subTask->progress directly. timeTick takes four references, and the base writes zeros and false into them. ComposedTaskSpecification::retire has to declare four locals, call timeTick, and then add speed unconditionally while adding done and total only when total is non-zero. Anyone holding a pointer can change a task's state or progress, and the int state hides which values are valid.

I will move the four fields behind private m_ members with const getters: state() returns TaskState, plus progress(), parentProgressRange() and cancelRequested(). Writes stay inside the class. reset, userCanceled, finish, errorCancel, userCancel, setProgress and setParentProgressRange already own them, and I add a protected setRunning() for subclasses' execute(). I prefer this to making the fields protected, which would still let any subclass put the state into an arbitrary value.

timeTick will return a TransferFigures value instead of filling references, and the base returns a default-constructed one. In retire the composite should clear active on the last figures of a task that has ended and then accumulate them with +=. I still need to check that the += on that type keeps the old rule of adding done and total only when total is non-zero, and I need to find every other timeTick override and caller. getStateFromSubTasks should return TaskState.

The tests should pin down several things. The base timeTick returns zeros with active false. progress() is weighted by the parent range. finish() emits the progress update before finished, and receivers see state() as Finished. reset clears both the state and cancelRequested(). The composite state tests can no longer assign state directly, so they have to drive each leaf through execute, end or fail before it is added.